Two contact test files each define their own copy of the same `contact(nom, prenom, sexe)` helper that builds a `ContactRecord`. The copies can drift apart as the record grows. We want a single shared helper that every contact test uses, so fixtures stay consistent.

Right now this test file and a window-level test each open with an anonymous-namespace `contact` function. It fills `Sexe` (defaulting to "M"), `Nom` and `Prenom` on a fresh `ContactRecord`. The two copies are the same. When a test needs another default field, someone has to remember both places. I'll move the helper into a shared `personal/ContactFixture.h`, include it in both tests and delete the local copies. The call sites can stay as they are as long as the shared header keeps the same name and signature, default included. I still need to check it is declared so that two translation units can both include it without duplicate symbols. A header-only inline function is probably the simplest choice.

Alongside this I'm removing the other duplication: `ContactEditor`. Both `validate` and `remove` carry an identical generic lambda. It skips a zero or negative index and the record being edited, reads the other contact, skips it if deleted, applies the change and writes it back with `m_indexDirty`. I'll turn that into a private member, `updateOther`, that takes a `std::function`. The header then needs `<functional>` and a forward declaration of `ContactFiles`. Behaviour should not change. The existing household tests in these files are what should pin it down. That means heads and attached members being updated on save and on removal, and deleted or self entries being left alone.